Opening a stored attachment writes a fresh copy into the temp folder. That silently overwrites any copy already there, even one the user edited and never saved back, including copies left by an earlier run. The wanted behaviour is that opening first notices such edits and lets the user store them or decline them, so no work is lost.

Right now extractForOpening reads the stored file into the temp folder and remembers only the path. Nothing ties a copy to the row it came from, and nothing checks what is already at that path. Opening the same attachment again therefore replaces an edited copy without warning. A copy left by a crashed or earlier session is not known to ExtractedCopies at all. I'll have remember take the row too. The service then gets three methods. editedCopyInPlaceOf works out where the copy would land through a private copyPathFor, which fails with BadName on an unusable name. If nothing is there, or the path is a symlink, it reports nothing. Otherwise it uses the remembered copy, or builds one from the stored checksum. It fails if the file cannot be read, and reports the copy only when isEdited says so.

storedChecksum streams contents through a checksum device, so no temporary file is needed. storeCopyBack reuses replaceFromCopy and returns the new row, which is why the opening code in the frame must switch to that row and refresh its info. Tests should cover remembered versus earlier-run copies, edited versus unchanged, and that edited copies survive removeAll unless they were declined or stored back.